Saving a string-list setting such as close_focused is refused with InvalidStringList whenever an item holds a quote, a backslash or a control character. The reason given is that the list reader returns such items still escaped. The reader should decode each item, so these values can be saved and read back exactly as written. Only an item containing a comma, which the reader would split into two, should still be refused.

Today encodeStringList rejects any item containing a comma, a double quote, a backslash or a byte below 0x20. The comment explains why: writeStringList splits the raw value at every comma and strips the quotes but does not undo escapes, so those items would come back different. I plan to pull the item parsing out into stringListItems. It splits at every comma, trims each item, decodes it with decodeTomlText and skips empty items. Once the reader decodes escapes, a quote, a backslash or a newline round-trips, and the only refusal left is a comma, because quotes still do not protect one. The encoder then writes each item through jsonStringLiteral and checks only for a comma. The header comment needs to say the same thing.

The tests should pin down the round trips. An escaped quote, a double backslash, and an item mixing \n with \u007f should each encode to the same literal. The comma-string form "a, b\"c" should become two items, with the second still carrying its escaped quote. "Super+," should still be refused. An opening "[" inside an item (Super+[) should pass through unchanged.